When an MPCORB line has blank H and G fields (columns 8 to 19), the CSV table written with --csv should leave the H and G cells empty, because the catalogue gives no value. A reader loading the table, for example into Python, should then get NaN. The extended .dat file should keep the layout and figures of the dialogue run, which shows 0.00 there. Ceres' H should be unaffected.

A blank magnitude field has no value. The layout of the extended data file still reads it as 0, and the dialogue run prints "  0.00" at that position. If the CSV took the same parsed number, a blank H would look like a real magnitude of zero. So the CSV needs to know that the field was blank, not just what number the layout produced. The .dat output must not move: the designation starts the line followed by two spaces, and at offset 81 from the designation the six characters stay "  0.00", as in the dialogue run. I should check how the reader stores H and G. Probably they need a "missing" state carried next to the number, used only by the table writer. The alternative would be to change the parsed value itself, but that would break the dialogue-compatible output.

For the test I will take the real MPCORB test catalogue and blank twelve characters for Pallas, starting seven after the last "00002 ". Then I run it with -q --csv -o sel and check four things: Ceres' H is still 3.34, Pallas' designation is 00002, its H and G cells are empty strings, and the .dat bytes at the H position remain "  0.00".